The full-run benchmark always wraps each capacity call (the fall-velocity routine and every transport formula) in a steady-clock timer so that it can split sediment time into capacity and continuity. Those clock reads, four for every section and tube, cost roughly 3 % of the time loop. That inflates the loop figure we compare between builds. I want a way to run the benchmark with the capacity calls left untimed, so the loop and the per-step stages are measured clean. The capacity and continuity counters, which then cannot be given, should be left out rather than reported wrong.

Today the benchmark wraps FALLVEL with __wrap__ and routes every call through capacity_call. __wrap__ of transport_formula hands back timed_formula in place of the real formula whenever bench::g_timing is set and the formula is non-null. Each of those calls reads the clock, and at the end BM_FullRun turns the summed capacity time into capacity_us. It derives continuity_us by subtracting suspended and capacity time from sediment time. The clock reads sit inside the loop being measured, so loop_us carries their cost too.

I want a switch that needs no rebuild, because the point is to compare the same binary with and without the call timing. So I read an environment variable, CORVALA_BENCH_LOOP_ONLY, once into a global g_call_timing at static initialisation. This matches how CORVALA_BENCH_DUMP is already described in the header comment. A compile-time define like the step and section ones would force a separate build and spoil the comparison. Only presence is checked, which matches the documented "=1". Any value, even "0", turns the timing off, and that is acceptable for a bench knob. The global is in the same translation unit as the wrappers, and the wrappers only run once the benchmark body is running, well after static initialisation, so it is set in time. It needs <cstdlib> for getenv.

When call timing is off, the FALLVEL wrapper simply forwards to the real function. The transport_formula wrapper returns the real formula pointer, so g_formula is never set and timed_formula is never used. The coarser stage timers (loop, hydraulics, sediment, suspended) stay as they are. The DISPER wrapper's body is outside what I am touching, so I leave it alone. In BM_FullRun the capacity accumulator will read zero, so I report capacity_us and continuity_us only when g_call_timing is set. Otherwise continuity would silently absorb all capacity time and look like a real number. other_us does not use capacity and stays valid. The header comment should say what the mode gives and what it withholds.

For checking, a run with the variable set should show no capacity_us or continuity_us counters. Its loop_us should drop by about the stated few per cent against a normal run. A dump taken with CORVALA_BENCH_DUMP in both modes should match byte for byte, since only timing wrappers change and the real routines are still called.